Every dialog builds its own OK/Cancel button row, and the copies have drifted: the header text dialog does not make OK the default button, while the other option dialogs do. All dialogs should get the same OK/Cancel row, built in one place, so they look and behave alike.

HeaderTextDialog currently builds its own QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, both labelled through uiText, wires accepted and rejected to QDialog::accept and QDialog::reject, and appends the box under the edit. Unlike the ellipsoid and estimation-option dialogs, it never calls setDefault(true) on OK. I am moving that block into a shared addOkCancel(dialog, layout) helper declared in ui/DialogParts.h. The other dialogs switch to it at the same time, and the estimation dialogs also share a methodGroup helper. This is better than tidying each copy separately, because separate copies are how this dialog drifted in the first place.

The one real behaviour change here is that OK becomes the default button. edit_ is probably a plain-text editor that takes Return for new lines, so this probably only affects the button's appearance, but it still needs a check. Nothing else changes: the minimum size and the text() accessor stay as they are. A test should open the dialog and confirm that OK is the default button and accepts the dialog, Cancel rejects it, and text() returns the edited content.